When the stored-receipt check reads a receipt's XML, it opens whatever sits at that path. If the name is a link, it follows it and may vouch for an unrelated file. A link at the name should not be followed, and the check should treat such a file as not carrying the stamp.

Today XmlLlevaTimbre opens the path with QFile, reads everything, parses it with pugixml and looks for the UUID. QFile follows a symbolic link at that name, so a link placed in the folder makes the check read some other file. Whatever that file holds would then decide whether the receipt "carries its stamp". The same pattern appears where the ATEB and PRODIGIA clients, the Dfacture services and the documents form read files. I want every one of them to go through the shared platform::files::readFile helper, which refuses a link at the name. That is better than adding a QFileInfo::isSymLink check before each open: one place owns the rule and the wording of the refusal.

Here I pass nullptr for the message because the function only answers yes or no. A refused link gives false, the same as a missing file, so callers probably fall back to rewriting the XML from the stored rows. The empty-UUID early return stays where it is. I can drop the QFile include, since nothing else in this part uses it, and add the helper's header. A test should place a link, pointing at a valid stamped XML, at the receipt's name and expect false. A regular file with the matching UUID should still give true.